The FTP client's tests can only talk to well-behaved servers: the board-like pyftpdlib server and Debian's vsftpd. Nothing lets a test reproduce a server that misbehaves on purpose. Such a server might send hostile listing names, cut an upload short, stall, or reply 421 at an awkward moment. Those cases are exactly where the client must hold up on real hardware. The test harness needs a loopback server that answers however a test scenario tells it to. It should also record the connection and every command line it receives, so a test can check what the client actually sent.

Today the constructor of BoardFtpServer does all the process handling itself. It checks that kPython exists and starts it through m_process with tools/boardftp.py and its arguments. It reads the "PORT n" line the script prints first, and it records an error from the output if no port appears. Its events() reads the "events" file in the temporary directory and splits it into non-empty lines. A second Python-driven server would need all of that again. The only differences are the script path and its arguments.

The scripted server will also be a Python script that prints "PORT n" first and logs events to a file. So I move the launch sequence into a protected FtpTestServer::startPython(script, arguments). It prepends the script to the argument list and keeps the existing error messages for a missing python3 or a failed start. I also move the file reading into a protected eventLines(). Making BoardFtpServer the base of the new server is the other option the code suggests. I reject it because it would drag in boardftp's user, password and option semantics, which the scripted server doesn't share. A common base helper is cleaner.

BoardFtpServer then just calls startPython with the same argument list plus its options. Its events() forwards to eventLines(), so its behaviour should stay as it is. The new ScriptedFtpServer passes the events path and the scenario JSON as two arguments to tests/ftp/scriptedftp.py. Its events() returns "CONNECT" followed by each received command line. Its destructor calls stop(), as the other servers' destructors probably do. Passing the whole scenario as one command-line argument is simplest. Very large scenarios could probably hit argument-length limits, but test scenarios should stay small.

The header comment and declarations need updating, and the Python script itself has to be written. The scenarios should pin down the client behaviour that goes with the new unit tests. One case is a 421 greeting or a 421 after PASS, which should read as a failure to connect. A 421 after STOR should read as an aborted connection. Listing entries such as "../victim.txt", names with backslashes or CR/LF, and "." or ".." must never be echoed back in a command. The event log lets a test assert that no DELE or STOR ever went out for such a name.